When the configured default utilities file loads but holds no utilities, the manager falls back to the built-in utility set but still reports the file's name as the current utilities file. It should report "Default File" whenever the built-ins are in use. Otherwise users are told the list came from a file that did not supply it.

SetUpDefaults refills utilities_ with the built-in rows whenever the loaded list is missing or empty. By that point a recall of the configured DefaultUtility file may already have set fileNames_[kCurrentUtilitiesFileName] to that file. Nothing resets the name, so a file saved with zero utilities leaves its name attached to the 22 built-ins. I think the right place to reset it is inside the same branch that clears and repopulates utilities_, setting it to kDefaultFileLabel. Then the label follows the data whatever path led there. The alternative is to patch each recall site so it only records the name when the file actually has utilities. That spreads the rule around and is easy to miss.

The existing corrupt-or-absent test should also check that the name is "Default File". A new test should save a manager whose default utilities are all removed, using UtilitiesOnly, and point DefaultUtility at that file. A fresh manager should then report 22 utilities and the name "Default File". Alongside this, the copy constructor should carry over economic sets held only in the dictionary, and a test should pin their order and names.